When a self-extracting archive is built from a Windows module that carries a PE checksum, the finished installer's checksum field still holds the module's own value. Tools that check the checksum over the whole file then report it as wrong. The first file of the output, whether a single file or the first volume of a set, should carry a checksum that covers everything in it, archive included. A module whose checksum is zero should keep zero.

Today the writer copies `sfxModule` ahead of the first volume's signature and appends the archive after it, and the checksum field is never touched. The checksum is computed over the entire file, so once archive data follows the module the stored value no longer matches. A checksum of zero means "none", so I only act when the module's field is nonzero. In `Create`, after `CheckSfxModule`, I find the field offset and record it in a new member, `moduleChecksumAt`, where 0 means there is nothing to update. Patching it while writing is not possible, because the value depends on bytes that come later. So in `CloseVolume`, only when `volumeNumber == 1` and after the end header is written, I read the whole file back in blocks, compute the checksum, and write it at the field with `WriteAt`.

That read-back needs a `ReadAt` on the output file. It also means the output and temporary files must be opened with read access as well as write. Later volumes are never patched. The test should cover a single file and a split set, with and without a checksum. It should check that the first file's field equals the checksum computed over the whole file, or stays 0 when the module had none.